Every call to exec on a processing queue currently pays a fixed delay. It sleeps until the first poll, which is 20 ms by default, before it even checks for the result. So a core that answers at once still costs the caller the whole interval, and that adds up over thousands of transactions. Callers have to tune a constructor argument to make it faster.

What is wanted is for exec to return as soon as the core pushes the result, with no polling delay and nothing to tune. The rest of its contract should stay as it is: no time limit, and false when the result is gone.

Right now exec works out a deadline of steadyNow plus firstPoll_ before it pushes. After the push it calls platform::sleepUntil on that deadline, and only then does it wait on the done atomic that markDone sets and notifies. The sleep is unconditional, so a result pushed at once still waits out the whole interval. The header comment even records this as the contract. The atomic wait on its own already gives exactly the behaviour we want: it blocks until the result's push flips done and wakes the waiter. The sleep adds nothing but latency.

Shortening the default interval, or setting it to zero, would keep a knob nobody needs. It would also leave a pointless call to sleepUntil in place. So I am dropping the poll entirely: kDefaultFirstPoll, the constructor parameter and firstPoll_ all go, and the constructor takes no arguments. Without the parameter, the platform/sleep.h include in the implementation probably has no other user, and I'll check that before I remove it. The interface comment on exec has to be rewritten to say that the push ends the wait at once. The no-time-limit promise and the false-when-gone promise stay.

Other code that builds a ProcessingQueue with a duration will stop compiling. The tests do this with `CoreQueue link(1ms)` and must switch to default construction, and other callers still need a look. The test that pinned exactly one sleep of kDefaultFirstPoll becomes a test that SleepRecorder records no sleeps at all. It should cover both a core that answers immediately and one that answers after 60 ms, and still check that the result matches the request. The existing checks that nothing is left behind, and the two-thread stress test, should keep passing unchanged.